The nsVoidArray header still names its member in the old mPrefix style, while the rest of the code is moving to a trailing-underscore convention for members and a single long-line layout. I want the header brought in line so the style reads the same across the codebase and reviews stay free of noise.

nsVoidArray wraps a std::vector<void*> named mItems. Count, ElementAt and Clear use it inline in the header, and the out-of-line IndexOf, InsertElementAt, ReplaceElementAt and RemoveElementAt use it in the implementation file. Elsewhere, members such as mHasViewer, mDOM, mListeners and mData are becoming hasViewer_, dom_, listeners_ and data_, so this class should follow. I rename the field to items_. This is a private member, so only the header and its implementation file need edits, and both must change together or the build breaks. I also join the wrapped ElementAt body onto one line, matching the wider line length used in the other reformatted files.

Behaviour must not change. ElementAt still returns null outside 0 to Count()-1, and the bounds checks in the mutators stay as they are. I prefer a plain rename to adding accessors because callers only go through the public methods anyway. Existing array tests should keep passing with no edits. A quick check that out-of-range ElementAt still returns null is enough.